Throwing a logged exception takes two hand-written statements at every site: log with the current file and line, then throw. Some sites instead pass the location to a helper by hand. This is repetitive and easy to get wrong. One uniform form is wanted that always records the real throw site.

In ZADPacket::receive, when the server reports a failure, the code first tries to fetch the server's text, then calls failure.log(__FILE__, __LINE__) and throws. GetBlobID does the same when text.strlen() exceeds kMaxBlobIdLength, after setting "Invalid blob id length". Both sites repeat the pair. Elsewhere, KQThrowLogged already exists, but every caller must still pass __FILE__ and __LINE__. Small wrappers that forward a line number, or log __FILE__ from inside the helper, can record a location that is not the real throw site.

I want a macro in place of a function because it expands at the call site, so the file and line come for free. I have to check that it throws the exact exception type, such as KQParameterException, and not a base class. The message set before it must survive, and receive's outer catch must still add "ZADPacket.receive(-)" to the trace. Tests should confirm the thrown type, the message, and that the log names this file.